The backtest keeps its own picture of the draw history and its own way of scoring and filtering, separate from the multi-pick. It reads the stored draws with its own loop, and every caller has to supply a scorer and a keep callback. The result is that a backtest can count draws differently from the multi-pick, and its filters are not the ones users already write for the multi-pick. I want the backtest to take the same filters as the multi-pick and the same stored history, oldest first. Then "how many combinations would have survived before each draw" answers the question for the exact settings a user would run.

Today `ReadBacktestHistory` walks every year from `SsqFirstYear` to `LastYear` and every issue up to `HighestScannedIssue`. It reads each slot from the store and skips a slot unless its first three values are above zero. It then truncates the six values into a `BacktestDraw`. `RunBacktest` takes a `BacktestScorer&`, which is an abstract interface the caller must pass in empty, and a `BacktestKeep` callback. Inside, `Walk::Survives` scores a combination. It rejects the combination when the four counts sum to less than one, and otherwise defers to the callback. `CountAll` enumerates the six-subsets with `ForEachSubset` and calls `Score` on each one separately.

The problem is that all of this copies things the multi-pick already has. The multi-pick has a stored-draw type, a scorer, and parsed filters applied through `FilterKeeps`. Because the backtest keeps its own reader and its own pluggable keep, every caller has to rebuild the filtering by hand. Nothing makes it agree with what the multi-pick would keep. So I'll drop `BacktestDraw`, `BacktestReds`, `BacktestCounts`, `BacktestScorer` and `BacktestKeep`. `RunBacktest` will take a `std::vector<MultiPickFilter>`, and `Walk` will own a `MultiPickScorer`. `RunBacktest` feeds the draws before the first tested one through `walk.scorer().AddDraw`.

I could keep the scorer interface and write an adapter around `MultiPickScorer`. But no caller needs a different scorer, and owning the scorer lets `CountAll` use `ForEachCombination`. That call hands over each combination together with its `MatchCounts`, so there is no separate `Score` per subset. `Keeps` becomes the single filter path. It rejects when `counts.matched < 1`, which keeps the old "at least one match" rule. I need to confirm that `matched` means the same total as the old four-count sum. It then lays out a `MultiPickRecord` with the six reds first and the six/five/four/three counts after them, and runs each filter in order. That layout has to match the columns the multi-pick filters read. I still need to check it against how the multi-pick builds its own records, or a filter like `same5` would read the wrong field. `Survives` is `Keeps` applied to `scorer_.Score(reds)`. It is still used for the tested draw's own reds, and the incremental `AddDraw` logic is unchanged apart from the types.

The history becomes `ReadStoredSsqDraws()` reversed. That is only right if the multi-pick returns draws newest first, and I should verify this before relying on it. Otherwise the walk would add draws in the wrong direction. I also need to check whether the multi-pick's reader skips and truncates slots the same way as the old loop. If it does not, the set of tested draws changes. That is acceptable, because matching the multi-pick is the whole point, but I should know about it.

The header comment and declarations need to change with this. The comment should say the filters arrive with their range checks already passed. Any callers that built a scorer and a keep lambda must switch to passing filters. `AsCombination` still rejects draws with duplicate reds or reds outside the chosen set, so those rows stay unkept.

For testing, the strongest check compares the two paths directly. For a small set of reds and a couple of filters, the carried survivor count before each tested draw should equal what a fresh multi-pick run over that history prefix produces. Cancellation through the progress callback should still return only the finished rows. I'll also add a benchmark over the real history: the last 100 draws, all 33 reds, and filters `same5`, `sum=80:130` and `ac=6:10`. It reports draws, kept and mean remaining, so a regression in speed or in counts shows up.